Dialogs built from templates always show their caption and control texts in English, whatever the user's language is. Menus are being made to show translated item texts, and dialogs should do the same, falling back to the English text wherever no translation exists.

Today the dialog template header says nothing about each control's `text`, and the builder hands it straight to widgets with QString::fromUtf8. The caption is handled the same way in BuildFixedDialog. Nothing in the template says which translation context its strings belong to, so the builder has nothing to look up a translation with. I want the template to carry that context, which is the dialog's class, as a `translationContext` pointer. I'll also document that `text` is English and marked for translation in that context. Keying by the dialog's class fits how lupdate-style extraction groups strings. A single shared context would merge identical words that mean different things in different dialogs.

Every template definition has to fill in the new field. The builder needs a single translation helper, used for the caption, the buttons, the statics and the edits. Combo box items probably need a look too. Icon statics and etched lines should still come out untranslated. A test should check that an untranslated string comes back unchanged and that the caption goes through the same path as the controls.